When the quotes dataset is refilled, for example after the view filter changes so that fewer quotes are included, the grid loses track of which quote was focused and which were selected. It should find those quotes again among the new rows by their quote IDs, not by the old row numbers, and keep the focused quote as the dataset's current record. When the dataset is closed, the grid should show nothing focused.

The new rows arrive in the dataset before the grid is told about them. So whatever the grid uses to remember focus and selection may still refer to row positions from the old result. After a filter drops some quotes, those positions point at different quotes or past the end. The grid already has keys on hand: setFocusedEntry and entryOfId work with IDs, and the plan's source can map a key to a row with rowOfKey. The grid should capture the focused and selected keys before it rebuilds. Once the refill is done it should map each key to its row in the new data and drop any key that no longer appears. I also want the focused row pushed back into the dataset as the current record, so that code reading value("ID") sees the focused quote. Reapplying row indices would be simpler, but those indices are exactly what stops being valid.

The test reopens the quotes through the reload path with a narrower statement (only non-completed quotes, all includes off) that leaves two records. It checks that focusedKey stays 10, that selectedKeys comes back as 10 then 9 in that order, and that the dataset's current ID is 10. Closing the dataset is an edge case. The grid must then render only its footer ("F0") and report focusedKey -1, not hold on to stale keys.